The thumbnail and preview commands decode the whole first page into a full picture before shrinking it. A very large PCX or DCX page can then run out of memory just to make a small image. They should build the small image while the rows are decoded, and still report errors as they do today.

Today `Source::read` returns a complete picture. For a PCX source it goes through `m_pages->read(i)`, and otherwise it returns the already-read `m_picture`. `thumbnail` and `preview` then scale that full `QImage`. The full-size image is only a step on the way to a small output, so its memory cost is wasted. I want a row path on `Source`. For PCX pages it calls `m_pages->decodeRows(i, sink)` and maps a non-Ok `pcx::Result` through `FromDecoded`, so refusals and errors reach `tell` as before. For other pictures there is no streaming decoder, so I feed the loaded image's rows with `feedRows`. On success I return an empty `Picture` as the marker.

Reusing the `PcxResult` variant keeps `loadRows` close to `loadPicture`, including the DCX page naming. The shrinker from the thumbnail encoder can then stand in for `previewImage`. Tests should check that thumbnail and preview output matches the old path for PCX and non-PCX inputs, and that a bad DCX page still reports its page number.